The preferences dialog tests reach straight into the image library's C interface. They look up its resource-limit functions by name and use its own types to scramble and read the memory, map, area, width, height and disk limits. They also assume that a default-built set of run settings picks up the photo switches. This ties the tests to library details the engine is meant to hide. The tests should check the limits and the next run's settings the same way the engine itself sees them, without depending on the library's raw entry points or types.

Today the test file has its own `LibraryLimit` helper that resolves "GetMagickResourceLimit" through `MagickEntry` and returns a `MagickSizeType` for a `ResourceType`. `ScrambleLibraryLimits` resolves "SetMagickResourceLimit" the same way and writes 777, 999 and 555 MB into the memory, map and area slots. So the tests depend on the library's headers, its enum names and its symbol names. The engine is the only place that should know those. The engine already loads these functions into its `Magick()` table, so the tests are duplicating that work by hand.

For reading, I'll have the tests ask the engine for a snapshot. The engine gets a `CurrentLibraryLimits()` that fills a `TLibraryLimits` with Memory, Map, Area, Width, Height and Disk from `Magick().GetMagickResourceLimit`. If that entry is missing, it returns the struct untouched. `ExpectLimitsInLibrary` then compares the fields against `quint64(memory) * kMb`, `quint64(map) * kMb` and `quint64(memory / 2) * kMb`, and the side-cap test reads `.Width`, `.Height` and `.Disk`. `kMb` becomes a plain `quint64`. That drops the last use of `MagickSizeType` here, and the unsigned literals such as `1u` and `12000u` still compare cleanly. If the library is not loaded, these tests now fail on a value mismatch rather than on a missing symbol. That seems acceptable for a test that needs the library anyway.

For scrambling, I'd rather not add a test-only setter to the engine. The engine already turns the `MemoryLimit` and `MapLimit` settings into library limits through `ApplyResourceLimits()`. So the scramble briefly sets those globals to 777 and 999, applies them, and puts the saved values back. The settings the dialog starts from stay as they were, and the library still holds values the dialog would never pick. One difference is that the area slot is no longer set on its own to 555 MB. It probably follows from the memory value, as the half-memory expectation suggests. The test only needs the area to differ from what the dialog will produce, and a value derived from 777 still does. I should check whether `ApplyResourceLimits` touches more than memory, map and area. If it also resets the width, height or disk caps, the later side-cap test must not rely on a scrambled state for those.

The photo-switch test builds `const TRunSettings run;` and expects `TurnUpright` false and `NoEnlarge` true. I'll switch it to `RunSettingsFor(TCnvJob(QString()))`, which takes its header from the run-settings unit instead of the convert-steps one. This probably means default construction no longer reads the global switches, and the settings for a run now come from a job. An empty path is enough, since the test cares only about the two switches taken from preferences. I need to confirm that a job with an empty file name does not fail or pull per-file overrides into those flags.

Nothing else in the file should need the library's C names after this. The include of the convert-steps header goes. The engine side needs `CurrentLibraryLimits` declared next to `ApplyImageCaps`, and the run-settings header must provide `RunSettingsFor` and `TCnvJob`.

The tests should still pin down three things. Changing the memory and map boxes must reach the library as exactly those megabytes, with area at half the memory. The width, height and disk caps must reach the library as soon as they change, and come back clamped to 1 and 0 after a restore. The "turn photos upright" and "do not enlarge" switches must show up in the settings the next run actually receives.